The test harness for Kelvaro can only read what the program writes to stderr, and it cannot tell whether anything was ever mapped on the display. So a test cannot prove that an over-long class name is refused before any window is shown, or see what goes to stdout. It also cannot check whether the window asks the window manager to start it iconified. I want tests to be able to count top-level windows mapped on the Xvfb display, read the program's stdout alongside stderr, and ask whether the window carries an iconic initial state. Then these start-up behaviours can be pinned down.

Today the harness's Xvfb opens a display connection but selects no events on it, so mapping is invisible to tests. Kelvaro forks the program with a non-blocking pipe on fd 2 only. drain_err collects stderr into err_text, and stdout is simply inherited by the child, so a test cannot inspect it. For window properties there are title, wm_class and fixed_size, but nothing reads WM_HINTS. The refusal of an over-long class name now calls Fl::fatal with an "options are:" prefix before the toolkit's help text. A test should be able to check that text and also confirm that nothing was mapped.

To count maps, I select SubstructureNotifyMask on the root window right after XOpenDisplay. Then every MapNotify for a child of the root, meaning any top-level window, arrives on the harness connection. maps() calls XSync so the server has delivered everything, then drains the queue with XNextEvent and counts MapNotify. Its meaning is "since the last call", so a test should call it once to reset before an action if earlier maps must not count. It consumes every pending event on that connection. I still need to check that no other harness code, such as wait_window, waits on events from the same Display. Override-redirect windows like menus will also be counted, which is fine for a "nothing was shown" check.

For stdout I add a second pipe and dup2 its write end onto fd 1 in the child. I close both ends there, close the write end in the parent and make the read end non-blocking like stderr. I read it in the same drain routine rather than in a separate one, because both streams must be drained whenever either is inspected. A chatty program could otherwise fill the stdout pipe and block. The destructor closes out_fd too. out() drains and returns out_text, and the header comment now covers both streams.

iconic_hint uses XGetWMHints on the tracked window. It reports true only when hints exist, StateHint is set and initial_state is IconicState, and it frees the hints when they are non-null. Tests should pin down that a long class name exits with the usage text on stderr and zero maps. They should also check that a normal start maps a window, and that iconic_hint matches the requested start state.